A fill has to find its position's summary row, or learn that the position has none, before it can book. That lookup belongs to the position-fill code, which keeps its own index beside the fund book's. Whoever empties or reloads the summary must remember to tell it to forget, and after that the next lookup walks the whole summary. The fund book already writes and removes every summary row, so it should also be where a row is found, in steady time at any summary size. The index should not go stale behind a reload, and the first fill after a download should not pay for building it.

Today the fund book keeps where each account's fund row is, per-account sums in cents, and a count of summary rows per contract. Every in-place write or removal of a summary row goes through RewriteSummary or RemoveSummary. Finding a position's row is different. PositionFills holds its own index of summary rows by position key, and its Forget comment says the next lookup walks the summary. The fund book's own header likewise asks whoever empties and loads the table afresh to call Forget. So the one place that writes the rows is not the one that finds them, and both rely on a caller remembering a reload.

I want the fund book to own the summary rows' places as well. I'll add a KeyedIds, summaryRows_, built with a key function that reads a row's position fields in place. Those are the account, exchange, seat, map (trade) code, contract, hedge flag and buy/sell flag, each ended with a zero byte so that two different field splits cannot make the same key. FindSummary(PositionKey) builds the same key into a reused summaryKey_ string and asks the index, returning the row's index or nothing. Because KeyedIds rereads the table when its ids are numbered anew, an emptied or replaced summary is noticed without anyone calling Forget, and the header comment should say so. I'd rather do this than keep PositionFills' index and add reload hooks: every write already passes through the fund book, so it is the one place that can keep the places right.

Since the index now lives next to the writes, RewriteSummary and RemoveSummary must keep it right. A removal tells the index with Removed under the old row's key. A rewrite that changes the row's position would leave a stale key, because KeyedIds assumes keys are not written in place. I'll compare old and new with a SamePosition helper, which extends SameHolder with buy/sell, seat, map code and hedge, and have the index Forget when they differ. KeyedIds gets Follow, to take in appended rows ahead of time, and Forget, for that in-place case. Its comment changes from "keys are never written in place" to "whoever writes one in place has the index forget". A row shorter than PositionSummaryRow yields no key and is skipped.

The private Follow that brings the sums up to date becomes FollowSums. A new public Follow brings both the sums and the row places up to the summary, so a download can build them at once and the first fill finds them ready. The same duplicated KeyHash lives in FundBook, KeyedIds and PositionBook, with a map alias in FundBook, and they move to a shared StringMap.

On the PositionFills side, its index, its Forget and keyed_rows.h go away, and lookups go through FundBook::FindSummary. RecomputeSummaryMargin goes as well. RebuildSummaryMargin is documented as the one that rebuilds the row, keeping its price and profits, and hands the freed margin to the caller's fund row. Callers that used to call PositionFills::Forget need a look, and probably call the fund book's Follow after a download instead.

Tests should pin down that a row is found after an append, and after the summary is emptied and reloaded with no Forget call. After a removal, the position is reported missing and the remaining rows still resolve correctly even if rows moved. A rewrite that changes a row's buy/sell or hedge moves its key. Two positions differing only in one field, such as buy/sell, stay apart. The sums match a fresh summation after each of these.